The dialogs test records the progress window's gauge only when a dialog write waits, so steps taken between waits can be missed. The recorded gauge sequence should reflect every value the window shows, from when it appears through each step, so the test checks what a user sees.

Today `init()` sets `watchWait` to a lambda that, whenever a dialog write waits, pushes the "Stepper" progress bar's value onto `gauge` if the info window is visible and the value differs from the last recorded one. That samples only at waits. If the bar moves several times between two waits, or settles before the next wait, intermediate values never reach `gauge`. Now that other tests run the simulator with a few milliseconds of latency, the timing of waits against steps can shift, which probably makes the sampled sequence less reliable.

I'll look up the stepper once and build a single lambda. I'll keep it as `watchWait` so showing is still caught, and also connect it to the bar's `valueChanged`, with `info` as context so the connection dies with the window. The visibility check and the dedupe against `gauge.back()` stay as they are, so repeated values don't double up. A test should pin down that `gauge` holds every distinct step in order.